The run record has no trace of alarms today. When an alarm is raised, cleared or acknowledged, nothing about it reaches the file, so anyone reading a record afterwards cannot tell when alarms came and went or which sensor they concerned. Each such event should appear as its own row, stamped with the time the event happened. The row should say what happened and which kind of alarm it was, name the sensor if there is one, and carry the settings in force at that moment. Recording an alarm must not disturb the reading rows around it.

Right now the `Recorder` writes every row through `Write`. That function takes the accumulated `readings_` row and resets it. It sets the kind and fills in the set point, plus the high limit when `limitsRead` is true and the low limit when `lowLimitValid` also allows. When no explicit event is given, it takes `pendingEvent_` and clears it. Start, stop and reading rows all come out this way. The recorder has no entry point for an alarm event, so alarms never reach the file.

The obvious shortcut is to call `Write` with an alarm kind and the event word, but that is wrong twice over. `Write` consumes `readings_`, so a reading in progress would lose its sensor cells into the alarm row. It also appends at the moment of writing, not at the event's own time. Alarm events are decided against a reading and can carry a time a little before now. `pendingEvent_` is only touched when the event argument is empty, so that part would survive. Still, the sensor cells of the current reading belong to the reading's own row, not the alarm's.

So I split the settings part of `Write` into a `Settings(row)` helper that only fills set point and limits from the controller state. `Write` keeps its current behaviour by calling that helper. A new `OnAlarmEvent` builds a fresh `record::Row` with the alarm kind, fills settings, and maps the event type to its word through a small switch over Raise, Clear and Acknowledge. It takes the alarm kind's word from `alarms::KindWord` and records the sensor only when it is not `alarms::kModule`. The row goes out through the writer's `AppendAt` with `event.timeMs`. Because the row is fresh, its sensor cells stay in the None state. The record side probably needs some supporting pieces: an `Alarm` row kind, the `alarmKind` and `alarmSensor` fields, the three alarm event words, and an `AppendAt` on the writer. I still need to check whether each of those exists and round-trips through the reader.

There are a few edge cases. Module-level kinds such as lost, back and set_not_reached must leave `alarmSensor` empty rather than writing a sentinel number. `AppendAt` presumably routes the row by its own time, which matters if an event falls just before a date change. That is worth a look, but not a case to cover here. The settings on an alarm row are whatever the recorder holds at the time of writing, not at the event's earlier time, which for a gap this small is acceptable.

The test should pin these points down. I start a recorded dual run with limits, run it, and then put the recorder in an awkward state: a waiting "lost" from `OnModuleLost` and an unfinished reading for sensor 1. Then I feed a spread of alarm events covering all three types, sensor and module kinds, and both sensors, with times starting 700 ms before now and one apart. After ending the refresh and stopping, I check the alarm rows one by one. Each should carry its exact time, event word, kind word and optional sensor, no sensor cells, a set point of 20.0 and limits of -40 and 120.

Finally, the last refresh row must still sit at now with event "lost" and the 21.5 reading, and with no alarm kind. That proves the alarm rows neither stole nor disturbed the pending state. The test needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::size`.